The module simulator can enter master mode and match fingers, but it cannot change its user database. RegisterUser, RegisterFingers, ModifyUser, DeleteUser, DeleteAll, SetAuthority and GetSystemOption get no answer the way a real module would give one. Because of that, host code that enrols, edits or removes users can't be tested against the simulator. The simulator should carry out these commands with their multi-scan steps, ID rules, full-database and different-finger results, and a settable database capacity. "Templates" should mean templates per user, as GetSystemOption 0x03 reports it, not templates per finger.

At present the simulator's config has `templates` described as "per enrolled finger". A user is a list of fingers, and a match gives the user and the finger's index in that list. PendingCapture holds a `std::size_t user` index, which Verify and EnterMasterMode fill in. There is no state for an enrolment in progress, and the database has no size limit. The other file shows the new command codes (0x22–0x24, 0x33, 0x34, 0x38, 0x4D) and the new results (4 used ID, 6 full, 14 different finger, 20 wrong template mode), with Handle sending each to its own handler. This header has to declare all of them and hold the state they need.

The biggest change is the model. A registration with templates = 2 makes one finger slot, and with 4 it makes two. Slot k holds template indices 2k and 2k+1. A slot's two templates can come from different fingers, for the "second scan, not checked" steps, or from the host. So I reinterpret `templates` as per user and talk about "finger slots" instead of fingers. The comments on Match and MatchFinger change to match: the first slot holding a template of the given finger.

Registration runs over several requests, so I need an optional `Registration` that lives between scans. It records which command started it, the ID and whether the module picked it, the password, the master flag, the last step done (empty before the first step, so the order can be checked), the RegisterFingers finger index, the first-scan finger of the slot in progress, and the slots finished so far. ModifyUser can send a slot's first template in one request and the second in a later one. For that I keep a separate `PendingSlot` holding the ID, the first-template code and the print. ApplySlotPrint either stores the first template or, given the second, replaces the slot. It returns 14 when the second must come from the same finger and does not. For names, PendingCapture moves from a user index to a `userId` string. A delete that comes between start and finish could shift indices, so looking up by ID again is more reliable.

For edge cases, a failed scan or a command error has to drop the half-finished registration or slot so that it does not linger. AbandonEnrolment takes the command that failed. It takes 0 to clear everything when master mode ends or on Cancel. Defaulting to 0 keeps those call sites short. DatabaseFull compares the user count with `m_config.capacity`, and masters count too, following the new default of 1000. CheckNewId gives back the refusal code (used or invalid ID) or 0. FreeNumberId picks the lowest positive number not already used as an ID, which covers the auto-ID steps. SamePrint decides whether two prints are the same finger, for both scans and host templates. StartScan starts a capture that carries no extra state, for the simple steps.

Other parts need work as well. The .cpp needs the handlers, the capture names "register" and "modify", and the step and code enums. The CLI needs `--capacity` and the new `--templates` wording. The `users` listing has to show slots as "A/B" or "tpl" and the security level. The tests share a fixture header now, so the new enrolment tests can use the same Ask/Advance helpers.

The tests should cover: the RegisterUser step order, including the 14 result on the "same" steps and its absence on the "any" steps; four templates producing two slots; auto-ID picking the lowest free number; 4 on a used ID and 6 once capacity is reached; commands outside master mode giving 3 while GetSystemOption still answers 0x03; a time-out or blank scan leaving nothing behind; ModifyUser replacing a slot from a host template and from scans; and delete and authority changes showing up in the listing.